On narrow windows the menu's background panel stops short of the row list and its scroll bar, so they hang over the picture. Long rows holding a path lose their leading words. Tests and captures also need a full frame without it being presented.

Today draw_and_present composes everything and then calls SDL_RenderPresent and bumps stat_presents in one go. Nothing can build a frame for inspection without presenting it. I split it so the header declares a function that only composes the loop turn's output, and draw_and_present calls it before presenting. The panel gradient is fixed at W*55/100, while ui_header computes the list width from its own max(U(520), W*46/100) rule. On small outputs the rows, plus the scroll bar beyond them, pass the panel edge. So the list's right edge moves into a shared ui_list_right. The panel then spans the larger of 55 % and that edge plus U(11)+U(16), clamped to W.

I also add a per-page rows array to fe_menu next to selected and scroll. It records how many rows each page drew when last shown, probably so that scroll and selection can be checked against the real count when a page comes back. What else reads it still needs a look.

A test should pin three things. On a narrow output the panel reaches past the scroll bar but never past W. Composing a frame leaves stat_presents unchanged. A long "words /path/file" row keeps its words and the path's tail.